Extracting a zip archive currently trusts the entry's data more than the sizes its headers declare. An entry whose compressed stream inflates to far more than its declared uncompressed size is written out in full, even when the stored CRC matches the longer data, so nothing flags it. Extraction should instead stop as soon as an entry's output goes past its declared size, and report "zip: <name>: not a valid zip file". It must not leave more than the declared bytes on disk. Entries whose data matches their declared size exactly must still extract unchanged.

Today `unzip` walks the entries, creates directories, opens each file entry with `zip_fopen_index` and streams it through `writeReader` with a callback that calls `zip_fread` until it runs dry. The callback only fails when `zip_fread` returns a negative count. Nothing ever compares the number of bytes produced with the uncompressed size the central directory records. If the deflate stream yields more than that, the extra bytes probably go straight to disk. If the archive's CRC was computed over the longer content, the integrity check has nothing to object to either. The declared size is the only field that shows the data is wrong.

So I want the size before reading. I plan to `zip_stat_init` a `zip_stat_t`, fill it with `zip_stat_index`, and refuse the entry outright if that call fails or if `ZIP_STAT_SIZE` is not among the valid fields. Without a known size there is no limit to enforce. Inside the read callback I keep a running `written` total. The moment it exceeds `stat.size` I return the error "zip: <name>: not a valid zip file" instead of handing the chunk back. The overrunning chunk is then never passed on for writing, so at most the declared number of bytes reach the file.

The code suggests a few other routes, and I am rejecting them. I could check the size after `writeReader` finishes, but by then the whole oversized output is already on disk, which is the thing to avoid. I could clamp each read so that no more than `stat.size` bytes are ever requested. That would quietly produce a truncated file that looks legitimate. The archive is lying, so it should be refused, not trimmed. I also cannot rely on the CRC check, for the reason above. Counting inside the callback is the smallest change and fails early.

The boundary needs care. The comparison is strictly greater-than, so an entry whose content is exactly its declared size passes, and only the first byte beyond it fails. Directory entries still take the earlier `continue` and never get stat'ed. Whether `writeReader` removes a partial file on failure still needs a look. The test therefore only requires that any file left behind is no larger than the declared size, or that none exists at all.

The test has to build an archive that no normal tool would produce, so I will assemble it by hand. A small helper deflates the content raw with zlib's `deflateInit2` and negative `MAX_WBITS`, and takes the CRC of the full content with `crc32`. It then writes a local header, a central directory entry with Unix attributes, and an end record. Both headers declare a chosen uncompressed size. This means the test file includes `<zlib.h>`, so the test target has to link zlib. That is probably already available through libzip's own dependency, but the build needs checking. While I am in this file, I will also let the formatter reflow the `escapes` table in the label-quoting test. That test's content does not change.

The test should pin down three things. Ten mebibytes of 'z' declared as 10 bytes must be refused with exactly "zip: big.bin: not a valid zip file". Whatever exists at `out/big.bin` must be no more than 10 bytes. A second archive whose ten bytes "0123456789" are declared as 10 must extract successfully with that exact content, which guards the equality edge.